The book-reading code and the files around it are formatted by hand and drift from one another. Some lines wrap near 100 columns while others run much longer. Short if/else bodies are split onto separate lines in one place and kept on one line in another. Case labels sit at different indents, and long chains of Bind calls are packed several to a line. I want these sources brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

Right now the reader's `Open` struct declares its column-index members wrapped at an early column. Its `Int` helper spans three lines for a single return. In `Take`, the linked-layout bind branch is broken under a bare `else`. The long `Prepare` call in `Lookup` hangs its ternary of SQL strings off a narrow indent, and `BookEntries` splits both its signature and its one-statement loop. None of this is wrong, but it does not match what the formatter produces with the wider limit the rest of the code is moving to. That limit is probably around 120 columns, going by the longest lines that result.

The cause is simply that these lines were laid out by hand under a narrower width. Short-body rules were applied inconsistently too. The same pattern shows up in neighbouring code. There is the `BookEntries` declaration in the header and `ApplyStartupDefault` there, which is a one-liner with an `if` inside. There are also the `switch` in the PGN result mapping, whose case labels are indented, and the fluent `Bind` chains in the test helper and the probe benchmark.

I am doing this as a mechanical pass driven by the formatter rather than hand-editing each spot. Hand edits would just reintroduce drift. The code itself points to a few conventions. Single-statement if/else goes on one line with the condition. Short member functions collapse to one line, but a function body that holds an `if` stays expanded. Case labels align with the `switch`. A `Bind` chain that does not fit goes one call per line, while a chain that fits, such as the two binds in `Take`, stays on one line. I accept those as the formatter outputs them, rather than arguing for any particular choice.

The main thing to guard is that nothing semantic moves. The SQL in `Lookup` is built from adjacent string literals. Their contents must stay byte-for-byte the same, including the trailing spaces before and after "union all". Otherwise the concatenated query changes. The ternary choosing between the TenColumn and LinkedText queries must keep the same branches. The same applies to the multi-part `printf` format string in the benchmark, where only the breaking point of the argument list moves. The reverse loop `for (size_t i = candidates.size(); i-- > 0;)` in `BookEntries` only gets joined onto one line, and its body is untouched.

Beyond this file, the header declaration of `BookEntries` has to be reformatted the same way so that it matches the definition. The test book-maker and the benchmark get the same treatment for consistency. Anything else the formatter touches should be reviewed only for whitespace.

For verification, I rebuild and run the existing book tests and the probe benchmark unchanged. The expectation is identical results, because no token changes. A formatter check in dry-run mode over these files should then report nothing to change, and that check is what pins the layout going forward.